Protocol bytes, reply sizes and timing values for the link are scattered. Some sit as constants in frame-building headers, and some are bare numbers like 1000, 500, 100 and 40 inside the link control. The wire protocol should be described in one place, so that it can be read and checked against the device's behaviour without hunting through several files.

This header currently declares AcknowledgeByte, IdentificationReplySize and the CommandCode namespace (Restart 0x44, SecondaryLinkEmergency 0xFB, SecondaryLink 0xFC, ProgramMode 0x33) next to CommandFrame. The block-frame header has the same mix for the secondary side: block frame start and length, the reset lead and tail, the accept byte and the block query. The link control also writes its timer intervals and pauses as literals. I want the frame builders to only build frames. The numbers should move into a shared protocol header that this file includes, and the pass-through values into their own header, so the names stay the same and callers keep compiling. Keeping them here and just adding comments would still leave the timing literals with no single home.

The values must carry over exactly. The link control needs to use named design and pause constants in place of 1000, 500, 500, 100 and 40. Anything that included LinkTables.h for these names probably needs a look too. Tests should pin CommandFrame's bytes still summing to 0 mod 256 for each command code, and the timers still starting at the same intervals.